When the writer runs with unit reduction on, a typed numeric write (such as klpx_write_uint_unit or klpx_write_sint_unit) whose value overflows its declared width once rescaled to the reduced unit fails only after the type annotation has already been emitted. The output is left with a dangling annotation after the key. Such a write should be refused with the rescaling error, value_out_of_range included, before anything beyond the key is written. Writes that fit should come out unchanged.

Today the rescaling check lives inside check_rescaled_bare, a helper in an anonymous namespace. When unit flag KLP_UNIT_FLAG_REDUCE is set, it copies the data with the effective type, calls klp_ser_reduced_number, restores the serializer's ser_error, and fails the writer with the captured cause. A missing cause means out of memory, and that is reported as invalid_argument. The typed path in emit_numeric_tt does not probe first. It calls klp_w_type_annotation before emitting the data event, so an out-of-range rescale probably only shows up when the data is serialized, after the annotation is already out.

I want to move that probe into a function outside the namespace, klp_w_rescale_probe, and declare it in the shared header. It returns -1 once the writer has been failed, 0 when the text stays as it is, and 1 when it hands back malloc'd rescaled text. check_rescaled_bare keeps its gating on reduce, on the unit being present and on a numeric family. It calls the probe, returns false on -1 and true on 0, and validates the rescaled text as before. emit_numeric_tt fills in token type, data and length, runs the probe when reduction is on, and frees the scaled text. Only after that does it write the annotation. Restoring ser_error inside the probe matters, so a dry run leaves no stale error behind. Freeing a null pointer on the 0 result has to be harmless, which xfree probably allows.

Tests should cover uint:8 at 200 with k~m*m (200000 m2) and sint:16 at -40. Both must fail value_out_of_range with the output ending at ".a=". uint:32 should still write ".a=<uint:32,m²>200000;".